Mailboxes nested deep in Thunderbird's folder tree, such as an archive inside an archive, can have full paths longer than the Windows 260-character limit. Today such a mailbox cannot be opened for reading, and its identity cannot be checked, because the open fails. Reading and rechecking these mailboxes should work whatever the path length, so that deeply archived mail can be processed like any other.

InputFile's constructor opens the mailbox with CreateFileW on path.c_str(), shared for reading only. currentIdentity opens the same path with no access rights and FILE_FLAG_BACKUP_SEMANTICS to read BY_HANDLE_FILE_INFORMATION. Both pass the plain path. Once a path passes MAX_PATH, Windows refuses it unless it carries the extended-length prefix. The constructor then throws cannotOpen, and currentIdentity returns false, which probably reads as "the file is gone or changed". I route both through longPath from the LongPath header that the Thunderbird and SafeRewrite code use too. The alternative is to ask users to turn on the long-path registry setting and manifest opt-in. That depends on the machine, so converting the path where it is opened is more reliable. The error still names the caller's path, not the converted one, so messages stay readable. Relative paths and paths that are already prefixed are for longPath to handle correctly, so I should check that it resolves and normalizes them before adding the prefix.

Other places touch the same mailbox: canonical, exists and space in the rewrite and Thunderbird code, the profiles.ini readers, and the temporary file created beside the target. Those need the same treatment or a long mailbox would open but not rewrite. A test should build a folder past 300 characters with the deepFolder test helper, open it with InputFile, read it through, and confirm that currentIdentity succeeds and matches the identity of the opened file.